The dump command and unload read a damaged file differently. Dump reads record by record and shows rows that unload refuses, such as a row that would not load back. Dump should read the snapshot the same way unload does and show each row as stored. It should stop with a data error, status 25, on a row longer than the file's records.

Today dumpFile reads with f.read(BGETFIRST) and then BGETNEXT into a vector. For each row it builds a JSON line and writes it, and it fails on any status other than kEndOfFile. The trouble is that dump does not read the way unload does. I want dump to walk the snapshot in one statement through walkRows on f.positionBlock(), like unload, so both tools see the same rows. Then every damaged row is shown as it is stored, up to one longer than the file's records. A row longer than f.info().recordLength is the one case a record-by-record read refuses, so I stop there, set s to kDataBufferTooShort and fail with the BGETNEXT description. I also want the output to go out in chunks of about kOutputChunk instead of one write per line, and the walk should stop if a write fails.

The test in the tool-safety suite goes through each kind of damage. For "a long row" it expects kExitDataError and "longer than the data buffer (status 25)" on stderr. For every other kind it expects kExitDone and no such message.